When an upgrade brings a configuration file that the administrator has edited, the administrator gets nothing better than a ".new" copy beside their version and a hand merge. The package manager never keeps a copy of the configuration as each package shipped it, so it cannot merge the package's changes into an edited file by itself. I want upgrades to merge where they can, to keep the administrator's previous version as "<path>.old", and to drop the shipped copies when the package is removed. A run killed at any point must be finished or undone by the next run, so that no edited configuration is lost.

Today finish_install completes the recorded moves, deletes the temporaries, places the ".new" files, runs the deletions and unlinks, and flushes. package_remove flushes and then drops the entry. recover_interrupted returns at once when no intent is pending. None of this knows about merged files or stored package copies, so the merge and the pristine store must be carried in the intent. Recovery has to finish them the same way the normal commit path does.

For a merge, the administrator's file must outlive the move that replaces it. I give it a second name with a hard link. That is cheap and atomic, and it avoids copying. It also does not overwrite an existing ".old" before the merge is certain, and a failed commit can simply unlink that second name. In recovery, if the kill came before the link, I create it. I only do so when the entry at the path still has the dev and inode recorded in the intent. That guard keeps the second name from landing on the merged file if it has already been moved in. After the moves, config_merges_finish renames the kept name to "<path>.old". If that fails, it warns and unlinks the kept name so no stray name stays behind. A missing kept name is skipped, so running it again does no harm. I make it public because the normal commit path calls it too.

The stored copies follow the intent's pristine field. "swap" puts the newly built copies in place, and "drop" deletes the old ones. In recovery I do this after the deletions and unlinks. pristine_swap is written to finish a half-done call, so repeating it is fine. When a kill leaves nothing in place, that branch discards the built copies. package_remove deletes the package's copies after the flush and before db_remove. When no intent is pending, recovery also clears whatever killed runs left in the ".new" and ".old" store directories. This cleanup is only sound then, because a pending intent may still need them.

Tests should kill an upgrade at each point around a merge. A kill before the link must still end with ".old" holding the administrator's bytes. The merged file must never receive the second name. Running recovery twice must give the same result. They should also check that removal deletes the stored copies, that a "drop" clears them, and that an interrupted early install leaves no half-built store behind.